For packages whose kind packs its deltas (xz and similar), pakrev always makes the main delta with segdiff run from $PATH. When segdiff is not on $PATH it fails. It should instead use a segdiff from $PATH, else the segdiff installed next to pakrev, else fall back to xdelta, so making patches still works.

Today mainDeltaBySegdiff returns true whenever -j is given or the package kind has packsDelta set. makeDelta then runs the bare name "segdiff", so it relies entirely on $PATH. A user who installs pakrev with its bundled segdiff but does not put that directory on $PATH gets a failed delta for xz packages, even though xdelta would do. I will replace the boolean with a small result that holds both whether to use segdiff and which program to run. For packing kinds without -j, I look on $PATH first, then beside the running binary via /proc/self/exe, and use xdelta only when neither exists. With -j I keep the plain name, as before. Other delta makers such as xdelta and its callers are unchanged.

This header declares two lookup helpers, findProgramOnPath and programBesideSelf. Their implementations have to honour the rule that an empty $PATH entry means the current directory, and they must accept only executable regular files. makeDelta gains a segdiffProgram parameter that defaults to "segdiff". A test should cover all three cases: segdiff on PATH, segdiff only beside pakrev, and neither. It should check that the delta's inner header starts with SGD or %XDZ as expected, and that each patch rebuilds the published file byte for byte.